Polyhedra in the polyhedral model are built lazily, so code that reads an atom's polyhedron directly can find nothing when none has been made yet. Every reader should see the model's polyhedra on demand, without having to remember to trigger their creation first.

Right now the exporters, hit-testing, highlighting, site info and hiding all read atom.polyhedron directly. Because polyhedra are deferred, some callers call DefinePendingPolyhedra beforehand: Run3DExport does it only for kPolyhedralModel, and FWriteSiteInfo does it before printing. Others, such as FindClickedObject, HilitePoly and MakePoly, do not. A forgotten call leaves an empty optional, and the polyhedron silently disappears from output. In this writer, WritePolyGeometries dereferences *atom.polyhedron for edges and faces, and that is only correct because of the earlier pending call.

I'll route every read through AtomPolyhedron(crystal, atom), so the pending build happens inside the accessor and the scattered DefinePendingPolyhedra calls can go. Run3DExport's crystal loses its const because the accessor may build. Here WritePolyGeometries reads through ctx_.gXP, the same crystal the rest of the export context uses. Edge cases are a crystal that still has pending polyhedra, and atoms that end up with no polyhedron, where the accessor returns null and callers skip them. The test should check that polyhedraPending stays true until the model is chosen, and that the polyhedra returned through the accessor match a freshly defined copy, atom by atom.